Several window tests each carry their own copy of the screenshot helper and of the code that reads the screenshot theme and scale environment variables into settings, and some also repeat a named-child lookup. These copies should live in one shared test support module, so every window test takes screenshots and picks up the requested look the same way.

Today the CANopen config window test and the Modbus config window test each define a local screenshot function in an anonymous namespace. It does nothing when QUORSEL_SCREENSHOT_DIR is empty; otherwise it waits 200 ms and saves a grab of the window as NAME.png. Both tests also copy the same four lines that read QUORSEL_SCREENSHOT_THEME and QUORSEL_SCREENSHOT_SCALE into mainwindow/theme and mainwindow/scale. Some tests also define their own child<T> lookup, even though the shared window_test_support header already has namedChild. I am adding saveScreenshot and applyScreenshotLook to that support module, next to SettingsFixture and onNextModal, and declaring them in the header with short comments.

The new functions keep the current behaviour: an empty directory means no screenshot, the wait is still 200 ms, and an unset theme or scale leaves settings unchanged, with the scale parsed through toDouble. The grab needs QScreen and QTest included in the support file. The callers then drop their local copies, call applyScreenshotLook(fixture.settings.get()), and switch from child to namedChild. Any other test with its own copy probably still needs a look. Screenshots only happen when the environment asks for them, so the existing assertions should pass unchanged. The test to watch is that the build links once the local copies are gone.